The undo-step test for the Qt dispatcher only checks the flat order of undone entries after a fixed six undos. It cannot tell whether each task or foreign event really forms its own undo step, or whether extra steps exist. It should check the step boundaries exactly.

Right now the test calls undo.undo() exactly six times and compares the accumulated `undone` vector against six names in reverse order. That passes even if two of those entries were merged into one undo step, as long as later undos have nothing left. It also passes if a seventh step remains on the stack. So it does not check what its name claims: that each task and each foreign event ends its own step.

I want to undo while undo.canUndo() holds and clear `undone` before each call. Then I record what every single undo produced as its own group. The expectation becomes six groups of one entry each, in the same order as before. This checks the boundaries, and it checks that no more steps are left, because the loop runs until the stack is empty. I am not adding an upper bound to the loop. It relies on canUndo() eventually turning false, which it should once the stack is drained.